The key-value coding hook API exported by Foundation carries an NS prefix: NSSetValueForUndefinedKeyHook, NSValueForUndefinedKeyHook and the mutable-array equivalents. That prefix makes these framework extensions look like Apple API. Callers need the renamed, unprefixed hook functions and types, and this file's startup code must keep building against them.

This file runs a startup lambda that registers a target-block hook and then installs a custom undefined-key handler by passing undefinedKeyValue to NSSetValueForUndefinedKeyHook. The KVC header is being reworked so the hook typedefs and setters drop the NS prefix, becoming ValueForUndefinedKeyHook and SetValueForUndefinedKeyHook. Helpers such as StringChars, UnboxDouble, CompareObjects and Base64Decode lose it in the same sweep. No old-name alias stays behind, so this call site has to move to SetValueForUndefinedKeyHook. I could keep deprecated NS-prefixed wrappers, but that would leave two spellings of the same API. A clean rename keeps the non-Apple extensions clearly marked.

The rename alone doesn't change behaviour here, because the returned previous hook is still ignored. I'm also adding an explicit include of Foundation/NSNull.h, matching the other translation units. They probably relied on the KVC header pulling NSNull in indirectly, and that may no longer hold. The existing UndefinedKeyHook and MutableArrayValueForKey tests should pin the renamed setters. The remaining callers still need a look.